The PHP parser treats an arrow function (`fn (...) => ...`) as an ordinary call to a function named `fn`. Call scans then report a function call where there is a closure, and returned arrow functions get the wrong kind. Arrow functions should count as anonymous functions, just like closures.

Right now BuildCallScans sets the "has function call" bit (flags |= 1) for every inner "(" that directly follows a word token. WalkReturn labels a return expression that ends in "(" as a method call or a function call, based only on whether an arrow sits two tokens back. `fn` is lexed as a plain word, so `fn(...) =>` is caught by both rules. I want one shared predicate on the index that recognises the arrow-function `fn`, so both places can ask it the same question. The word must be `fn` and the next token must be "(". It must not be a member or static access, meaning no tkArrow, tkQArrow or tkDouble before it. It must also not be the name of a declared function, meaning no `function` before it.

In the scan, an arrow function should set the anonymous-function bit (flags |= 2) in place of the call bit. In WalkReturn it should produce rfAnonymousFunction. ParseReturnStatement now starts from the index of the first token after the keyword, so this case is probably reachable there. Tests should cover `return fn($x) => $x` and `foo(fn($a) => $a)`, where the second should report an anonymous function and no call. They should also cover `$obj->fn(1)`, `Foo::fn(1)` and `function fn()`, which should stay as a method call, a static call and a declaration.